Entries in the headless editor's tool menus can't be told apart or reached properly. The console's `menu <EntryName>` takes only a bare entry name, even though the same name can appear in more than one menu. Entries inside combo-button menus, and entries added by toolbar extenders, are not listed or runnable.

The console should address entries as `<Menu>:<EntryName>`, which matches what `menus` lists. The help text should say so, so that scripts can click any entry a person could.

At present the console help for `menu` says `<EntryName>`. This test pins the help order as "help", "quit", "tab <TabId>", "notifications", "menus", "menu <EntryName>", "log …", then "Registered commands". The builtin table is changing: `menus` now prints entries as `<Menu>:<EntryName> "<Label>"`, including combo-menu entries, and `menu` takes `<Menu>:<EntryName>`. The test's expected help fragment has to follow that change, or ContainsInOrder fails.

The test matches ordered substrings, not every help line. That means I only need to change the `menu` fragment. It still passes even though a `click <TabId> <WidgetText>` builtin is being inserted after `tab`, because that line falls between fragments the test already checks. Keeping the prefix "  menu <Menu>:<EntryName> - " also confirms how the usage string is formatted.

The real behaviour probably needs its own tests elsewhere. That covers combo children named like `Combo/1`, extender entries numbered per section, and how `menu` parses the qualified name.